The source tree is formatted inconsistently. Some files open function bodies on the signature line while others put the brace on its own line. Short `case` labels are spread over several lines in some switches and kept on one line in others. A few lines run past the column width. Because of this, running the formatter over any file produces unrelated churn, and reviews get noisy. I want the whole tree, including the edge-processing helpers for the camera projection processor, to match the project's formatter output exactly. Behaviour must not change at all.

In this file every free function and out-of-line member opens its body on the signature line. That covers `BandPixels::value`, the `WindowCopy` constructor and its `index` helper, `forRegion`, `forMarkerRectangle`, `onDarkLine`, `nearestNeighbour`, `paintRed`, `brightness`, `runFourChannelPass`, `runOneChannelPass` and `CameraProjectionProcessor::applyEdgeProcessing`. Other parts of the project, such as `paintMessageBox` and `projectGpuVertex`, already put the function brace on its own line. So the tree mixes two brace styles, and a formatter pass over any file rewrites far more than the author touched. There are also a few spots where a case body is a single statement plus `break` but is still spread over three lines, and one condition in pass 5 of `runOneChannelPass` that runs well past the width.

The cause is simply that these files do not follow the formatter settings the rest of the code follows. The fix is a mechanical reformat that follows those rules. Function definitions get the opening brace on the next line. A short `case` whose body fits fits on one line with its `break`: case 7 and `default` in the four-channel pass, and case 12 in the one-channel pass. Overlong expressions wrap at a logical operator, so the pass-5 test breaks after the `||`. One-line inline members like `at` and small lambdas keep their compact form, since the rules only wrap function definitions with real bodies. The `default` in `runOneChannelPass` carries a trailing comment, and I leave it as it is rather than fold it.

I could instead convert the other files to the same-line style this file uses. But the files already in next-line style show which way the project leans. Following the formatter's output rather than hand-editing means the result stays stable on the next run. I also want to apply it across the tree in one pass: the unwrap vertex code, the message-box painter, the GPU prepass inputs and the FBX tree nodes all need the same treatment, or the inconsistency just moves.

The edge cases are about not changing meaning. Collapsing a case onto one line must keep its `break`, so nothing gains a fall-through. Wrapping the pass-5 condition only moves whitespace, so the two `fabs` comparisons and the `0.3f * m` threshold stay exactly as they are. In `applyEdgeProcessing` only the brace moves, and the `(void)dstWidth` and `(void)dstHeight` lines stay as they are. Comments such as the one describing the marker rectangle must not be reflowed in a way that changes their wording. I also need to watch that the formatter does not reorder includes or rewrite anything that is not whitespace.

Nothing outside formatting has to change: no signatures, no call sites, no build settings. If the formatter configuration itself still needs adjusting to produce the wrapped `run.loop` lambda and the `PrepassInputs` initializer layout seen in the other files, that needs a look, but the output should be whatever the configured tool emits.

For verification, I want the project to build cleanly and the existing render tests to give identical images. Since only whitespace moves, any difference would point to an accidental edit. I also want the formatter, run in check mode over these files, to report no remaining differences. That is the property this whole change is meant to pin down, and it is worth keeping as a standing check so the tree does not drift again.